When a device's flash is retried, its progress row keeps showing the previous attempt's area while it waits for the device to come back. If the device never returns, the row is left saying it is waiting. Instead, the row should show no area while waiting. If the device does not return, the row should end with the result of the last attempt, so the final display matches what happened.

In RunWorker's retry loop I print the retry message and send a single Status event with kWaitingForDevicesText. Nothing clears the area that the previous attempt left on the row, so the stale area sits next to "waiting". When WaitUntilThere fails, I print the not-back message, unless stopping, and break. The row's last status then stays as the waiting text, even though no further attempt runs. The fix stays within the display's existing event model. Before the status, I send a Change::Area event with no area set, which I expect the display to treat as clearing. Whether an empty Area event really clears the row is something I still need to check in the display code.

On the give-up path I reuse the same waiting event. I set its statusText to ResultText(ExitCodeOf(runs.back().outcome)) and send it, so the row ends as its last attempt did. This also covers the stopping case, where no message is printed. A test should pin down three things: a retried device's row clears its area while waiting; a device that never returns ends showing its last attempt's result; and one that does return proceeds normally.